The open-by-IP benchmark only measures opening one simulated device with remembered addresses on or off, and in that case the remembered-addresses file holds almost nothing. Nobody can see what the file's upkeep costs once it holds many devices, which is the normal case for a long-running user. I want a measurement of opening a device by IP while about 50 devices are remembered, with the cost of remembering on and off measured side by side in the same run. Its results should give each median and their ratio, so a regression in the file handling shows up plainly.

Today BM_OpenByIP sets ZEL_AUTO_IPS from the benchmark argument, opens and closes one simulated device by IP in each iteration, and runs five repetitions with aggregates only. Its comment says the file is read and written back by every network request. As I understand the save path now, every request still ends in a save, but the file is read only when it has changed on disk and written only when its contents change. So the comment needs correcting. The bigger gap is that the benchmark starts with nearly empty remembered state, so it cannot show how the upkeep grows with the number of entries.

I am adding a second benchmark that seeds the file with 50 entries before timing starts. I generate the JSON text in the shape a save leaves it: an "autoIPs" array of objects with deviceType, errorDaysSinceSuccess, ip and port 502. Forty-nine entries are placeholder loopback addresses. The last is the simulated device itself, because after one real open the device would be remembered anyway, and leaving it out would make the first save rewrite the file. The placeholders are never contacted, since an open by IP does not consult the remembered entries, so only the file handling enters the timing. I write the file into TempDir and point ZEL_AUTO_IPS_FILE at it.

I could have reused the on/off argument as two separate benchmark instances. The trouble is that two instances run at different times, so machine noise would skew the ratio, which is the number I care about. Instead, each iteration opens once with remembered addresses on and once with them off, toggling ZEL_AUTO_IPS between the two. I alternate which one goes first on even and odd iteration counts so that neither always gets a cache-warm slot. I time each open with steady_clock around ZEL_OpenS and exclude ZEL_Close. I keep the samples in vectors and report remembered_on_median_us, remembered_off_median_us and on_over_off as counters. The median comes from a small helper that sorts a copy, averages the middle two values for an even count and returns 0 for an empty vector.

There are a few edge cases. The first open starts machinery that later opens reuse, so I warm up once each way before the loop. If that warm-up fails, I skip with an error. If an open fails inside the loop, I skip and break. Any samples gathered before the break still go into the medians, and the ratio guards against a zero denominator. After the loop I restore ZEL_AUTO_IPS to 1, the default, so later benchmarks in the binary are not left with it off. A fixed 40 iterations gives 40 samples of each kind, enough for a stable median without a long run. Configure from the existing file sets up the library as the other benchmarks do. The file-top comment should also mention this P6 variant, and I need to include algorithm and chrono.

Nothing else has to change for the benchmark itself. The ParseEntries split in the auto-IPs code, which collects skipped entries instead of writing them straight into results, probably serves the same save path. Any cached-read comparison there should be checked against what this benchmark assumes.

This is a measurement, not a test, so it pins nothing down by itself. What to watch is on_over_off: with the save skipping unchanged work, the ratio should stay near 1. If it climbs with the 50 entries present, every open is doing file work again.